Three worker-side read callbacks (the signature job's input, the patch job's base file and its stored delta) each carry their own copy of the same steps: check for cancellation, clamp the request, read through the broker under its lock, and turn the result into a byte count. Those copies are easy to let drift apart. I want that read behaviour to live in one place so all three callbacks stay consistent. Nothing observable should change: the signature input should still flag a job error on a real read failure, and the two patch readers should still just return 0.

Today `ReadSignatureInput`, `ReadBase` and `ReadStoredDelta` each do the same thing with a different job and handle. Each one returns 0 if the job's `sync` is cancelled. Otherwise it clamps `capacity` with `Clamp`, takes `brokerMutex_` around `Broker::ReadFile`, and returns `std::min(size, capacity)` on `kSuccess` or 0 on any other result. Only the signature callback looks at the failure result: if it is anything other than `kHandleEof`, it sets `signature_.state.error` inside `sync.Locked`.

The logic is identical apart from which `CThreadSync` and which handle it uses, plus that one extra error check. Keeping three copies in step is the problem. A change to the locking or clamping rules would have to be made three times.

I'll add a private member that takes the `sync`, the handle, the buffer and the capacity, does one locked broker read, and returns the byte count. It also reports the broker result through an `int&` out-parameter. The other obvious design is to have the helper set the error flag itself. That would be wrong for the patch readers, which never flag errors, and it would tie the helper to `signature_.state`. Returning only a count would lose the failure/EOF distinction the signature path needs. So the caller gets the result back: the signature callback applies its own error rule, and the patch callbacks pass a throwaway int and return the count. The declaration goes in the class header next to the worker callbacks, with a short comment on the return contract.

Cancellation is the edge case to handle carefully. Before, a cancelled read returned 0 without touching the error flag. The helper sets `result` to `kHandleEof` before checking `IsCancelled`, so the signature caller sees EOF and does not flag an error, which matches the old behaviour. A successful read still reports at most `capacity` bytes even after clamping. The lock still covers only the `ReadFile` call. The error flag is set outside the broker lock, as it was before.

Tests should cover each callback with a successful read returning the clamped length, and a broker failure returning 0. For the signature input, a failure other than EOF must set the error flag, while EOF and cancellation must leave it clear. For both patch readers, a failure must return 0 and record nothing.